When a cabinet is opened in the store page's preview panel, the page draws only the background and the star rating. The cabinet's own picture is never drawn, and neither is the heading above its description, so the panel looks empty apart from the text and buttons. The picture should appear centred in the panel, starting just under the studio's name. It must never spill past the Download button, even when it is larger than the panel. The description heading should sit above the description. Both should scale with the page the way the children do.

Today paint fills black and draws backgroundPicture scaled from the origin. When a cabinet is shown, meaning shownCabinetIndex is at least 0 and currentCabinet.id is positive, it draws up to five starPlain images along starX and starY, clamped with jlimit. Every one of these draws repeats the same scaled(x), scaled(y), scaled(width), scaled(height) arithmetic. The cabinet's picture has no place in paint at all. The unused previewBackground member suggests an earlier approach that was dropped. There is also no story heading image anywhere.

The plan is a small drawAt lambda that places any image at design coordinates and scales it like the children. The background, stars and new pictures all go through it, so they cannot drift apart. The outer condition becomes just shownCabinetIndex >= 0. The star loop keeps its id > 0 check nested inside, because the story heading and the picture belong to the cabinet view even when the id is not valid.

The picture is taken into shownCabinetPicture when showCabinet runs. It is drawn centred horizontally in previewPanelX and previewPanelWidth, with its top at cabinetPictureY. A ScopedSaveState with reduceClipRegion limits it to the panel, down to cabinetPictureBottom. I clip rather than shrink the picture, so oversized pictures are cut off instead of distorted. An invalid picture is simply skipped. storyPicture is loaded next to the star images in buildCatalogueAndCart and drawn at storyAt.

A test should paint the page itself, once on the overview and once after showCabinet, with a solid red 300×200 picture. It should check that the red bounds equal the centred rectangle at y 140. It should also check that everything changed below y 404 stays inside the story heading's rectangle and ends at that rectangle's bottom. It should run for both Pelka and Halvo.